Linked-table updates compare the target row's date with the file's date using their own conversion to a sortable form. The groups code already has a comparison for this. The two should agree, so that "newer" means the same thing in both places and only one copy of the logic exists.

Right now `linkedRowUpdates` runs both dates through `linkedDateForComparison`. That function first adds dots with `linkedDateWithDots`. It returns the text unchanged when it is shorter than 10 characters. Otherwise it rebuilds the date as YYYY.MM.DD and appends " HH:MI:SS" unless the time is midnight. The header comment already calls this behaviour datumZaPrimerjavo, and the group dates header provides a function by that name. I'll include that header, call `datumZaPrimerjavo` directly for both dates, and delete the local function and its declaration. Keeping a second copy invites drift. I still need to check that the shared function handles the files' undotted DDMMYYYY form. The existing case "31.12.2020 00:00:00" against "01012021" depends on it.

`linkedDateWithDots` stays, because it is still used for binding. The test that called `linkedDateForComparison` has to drop those expectations. It should keep the dotting checks and the `linkedRowUpdates` Newer case, which covers time order across a year boundary with mixed formats.